The test CSA server doesn't behave like a real one. It never sends the client's own moves back with a time, and whatever the test sends arrives before the server has taken in what the client just sent. That ordering is unrealistic, so tests miss bugs in how the client handles the echo of its own move. The fixture should echo moves and keep a real server's ordering, while still letting a test send bytes immediately when it needs to.

Right now the fixture's answer() replies to LOGIN with the summary and to AGREE with the start line. Any other line it only records. send() writes the bytes straight to the client socket. A real server sends a move back with a time appended before anything else, so the client sees its own move echoed. The tests never produce that, so the client's handling of the echo goes untested. The client side is also changing to take several lines per tick, which makes ordering matter more.

My plan is to have answer() echo any line starting with '+' or '-' with ",T1" added before the newline. send() will call serve() first, so the client's pending lines are read and echoed before the test's bytes go out. I'll move the raw write into sendWithoutEcho(). The summary and AGREE replies have to use sendWithoutEcho(), because they are sent from inside serve() and must not call it again. Tests that need bytes the server sent before the client's last line can call sendWithoutEcho() directly. A test should confirm that the echo reaches the client ahead of the bytes a test sends after a move.